When a wavetable file is brought in, the user cannot say how many samples make up one frame. A file whose length fits several frame sizes gets cut the wrong way with no chance to correct it. The user should be asked which length to use, picking from the lengths that divide the file evenly.

The user-interface abstraction already puts every question behind a virtual method: message boxes, text editing, folder choice and ChooseExportFormat. The Qt implementation builds the dialogs, and a scripted test double answers from queues. So the frame-length question belongs there too, as a pure virtual taking the file name, the candidate lengths and an in/out length. It returns true only when the user picks one. A free-entry spin box is the wrong fit, because only lengths that divide the file are valid. A non-editable list of those lengths lets no bad value through. The caller works out the divisors; the interface only offers them.

Several edge cases need care. An empty list should return false without showing a dialog. If the starting length is not among the choices, the dialog starts at the first one. Cancel leaves the length untouched. The scripted UI records what it was offered and the starting value, so a test can check that the import offers exactly the divisors and starts from the expected length. It should also check that cancelling aborts the import.